A block loaded from a file can hold numbers that the grid cells would refuse, such as an ID of 256 or a Repeat Cycle of 0. Compiling accepts them and sends them cut down to one byte. Compiling should refuse any number a cell refuses, in both list generations, with the same message.

Today the number rules live only inside ValidateBlockEntry. The word count (case 1), the IDs (cases 3 and 6) and the Repeat Cycle (case 8) are checked there, with a message reported as the user types. The compile path never sees these rules, so a value that was never typed into a cell slips through. The rules are also written for the older list only, where the ID messages give 1 to 255. The newer list takes 0 to 255 for the IDs and also has a Control Bit column. I am pulling the rules out into one const method that returns the message, or an empty string when the text is taken. It takes the column, the text, the generation and the slave flag. ValidateBlockEntry then reports what it returns, and the compile code calls it for the one-byte columns and prefixes "Error while compiling block N.". I am not copying the checks into the compile code, because the two copies would drift apart.

There are edge cases. IsAllDigits accepts empty text as 0, so Repeat Cycle 0 must still be refused. The odd double space in the older ID message has to stay. The Control Bit text gets a right trim before the check. Tests for both generations should type a value into a cell, then set the same text directly and compile. They should show that both paths take it, or both refuse it with the same message.